The character-class table treats every value between 'A' and 'Z', 'a' and 'z', or '0' and '9' as part of the base64 alphabet. That holds only where letters and digits are contiguous, as in ASCII. Exactly the 64 alphabet characters should be marked, whatever the execution character set.

Today make_classes fills a 256-entry table at compile time. It defaults every byte to kOther. It marks the three ranges 'A'–'Z', 'a'–'z' and '0'–'9' as kAlpha, then '+' and '/'. It marks the six whitespace characters as kSpace. The ranges assume the letters are contiguous code points. On a character set like EBCDIC they are not, so the loop from 'A' to 'Z' also tags non-letter bytes as alphabet. The decoder would then accept characters it should reject. The whitespace list is already explicit, so only the alphabet part depends on code point order.

I'll list the full alphabet as a string literal and iterate it through std::string_view, so each character is marked by its own value. The string_view does not include the terminating NUL, so byte 0 stays kOther. I'll do the same for whitespace for consistency. Each char is cast to unsigned char before indexing, so no index can go negative. Iterating a string_view needs to stay constexpr, which C++17 allows; I'll check the project builds at that level. This also needs the <string_view> include. A test should check all 256 bytes: exactly the 64 alphabet characters are kAlpha, the six whitespace characters are kSpace, and everything else, including NUL and '=', is kOther.